The entry-rule tests build their inputs in ways that hide what they check. The case for a too-long name holding a key byte should plainly be the same 32-byte length as the plain too-long case. The index-filling loop should use the simplest possible names. That way both tests clearly show the rule they exercise.

Today the too-long-with-key case is 31 'A's followed by a one-byte "\x9D" literal. A reader has to add those up to see that it matches the 32-byte too_long case above it, and the point of the case is that length wins over the key byte. I build it instead from the same 32-'A' string and overwrite the last byte with 0x9D. That keeps the length visibly identical and places the key byte inside the name. The expected result stays NameRule::too_long.

The fill loop in ListsEntriesAsLoadingDoes adds "N" plus a counter until has_room() is false. The prefix adds nothing, because the count should depend only on index capacity, so plain decimal strings are enough. I still need to check whether EntryList::add does anything with names that would make bare digits behave differently. The test should keep pinning exactly 1024 entries and the too_long precedence.